The idle readouts wake the process more often than they need to. The brightness watch polls every 0.08 s on its own timer, and the input-state poll (Caps Lock, layout, Focus) separately ticks every 0.1 s, so an idle machine with a backlight wakes about twenty times a second. Both polls should share one 0.1 s wake-up, with unchanged brightness behaviour, to cut idle CPU and power use.

Today ReadoutRules owns a RepeatingItem named brightnessWatch_, started in watchBrightness() with brightnessInterval of 0.08 s. SystemMonitor has its own RepeatingItem poll_ on pollInterval, which is 0.1 s. The two periods are close but not equal, so their wake-ups line up at most once every 0.4 s. The brightness watch only has to notice changes of at least brightnessThreshold (0.02), and 0.1 s is fast enough for that, so a separate timer buys nothing. I will give SystemMonitor a SharedTick on pollInterval. Its own poll becomes a subscription, and isStarted() checks whether that Connection is connected. SystemMonitor exposes tick() so that watchBrightness() can subscribe through sources_->system and keep the result in a Connection. Once that is in place, brightnessInterval and the RepeatingItem include are not needed. I am not adding a second timer in ReadoutRules that tries to stay in phase with the other one, because that still means two timer sources.

One edge case: watchBrightness() now needs sources_. If sources_ is missing, it has to behave like the no-backlight case, clearing lastBrightness_ and returning without subscribing. The existing tests advance time by 0.08 and should use SystemMonitor::pollInterval instead. A new test should check that subscribing the watch leaves the time queue's pendingCount unchanged, and that a brightness change still shows after one interval. The idle benchmark should report wake-ups per second, both with a backlight and without one.